A browser that signs in successfully is not remembered for that account: only the name cookie is sent. The sign-in answer should also give the browser a lasting device cookie, kept for about half a year, so later attempts from it are recognised.

Today LoginMain, after a successful sign-in, builds the main-window address from the token and sets only the "name" cookie before it redirects or writes the opening script. The device cookie's value is probably already worked out in device_cookie_, and the comment points at held_back_seconds as the place that cares about a remembered browser. But nothing ever hands the cookie to the browser, so it cannot come back. I set it beside the name cookie, before the oldwin branch, so both answer paths carry it. Its lifetime is a named constant of 180 days added to Date::Now().serial, rather than a bare number at the call.

Expiry and value are set independently on the response, so calling SetCookieExpires before SetCookie is fine. A redirect drops only the written output, not the cookies. A failed page sends no cookie at all, so a failed sign-in never marks the browser.

A test should check two things. After a successful sign-in, the response holds kDeviceCookie with device_cookie_'s value and an expiry 180 days ahead, on both the redirect path and the script path. A failed attempt sets no such cookie.